The audio path of the transcoder has the same "drain whole frames from the FIFO" loop written out twice: once in DoAudioOut, for normal encoding, and once in FlushEncoder, where the leftover samples are emptied at the end. Both copies compute the frame size in bytes, encode each full frame, advance SyncOpts, and trim the consumed bytes. Any fix to one copy has to be mirrored in the other by hand, and that is easy to miss. I'd like both places to share one piece of behaviour so they cannot drift apart. Output must stay exactly the same.

Today DoAudioOut appends the resampled 16-bit samples to ost.Fifo when the encoder has a frame size above one. The frame size is the AMR-NB constant or enc->frame_size. Then it loops: while the unread part of the FIFO holds at least frameSize × 2 × channels bytes, it calls EncodeAudioFrame on that slice, moves the position forward and adds frameSize to SyncOpts. After the loop it erases the consumed prefix in one go. FlushEncoder runs the same loop on whatever is left, guarded by frameSize > 1 and channels > 0. It then deals with the remainder: either a short last frame, when the codec advertises AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE, or a frame padded with zeros.

There is no bug here, only duplication. Both copies depend on the same invariants: bytes are computed from 16-bit samples, SyncOpts is bumped per whole frame, and the FIFO is erased once after the loop rather than per frame, which avoids repeated shifting. I'll move the loop into a private member, EncodeWholeFrames(ost, frameSize, channels), and declare it next to EncodeAudioFrame in the class with a short comment. Each call site passes its own channel count: encChannels in DoAudioOut and channels in FlushEncoder. A free function would need the OutputStreamState and EncodeAudioFrame anyway, so a member function fits best.

One knock-on effect is in FlushEncoder. The padding step used the local frameBytes from the old loop to resize the FIFO to one full frame. Once that local moves into the helper, I'll compute frameSize × 2 × channels inline at the resize. I won't return it from the helper, because that would clutter the helper's interface for a single caller. The resize only runs when rest > 0, and rest is always below one full frame after the drain, so resizing to a full frame still only grows the buffer and pads it with zeros.

On edge cases, the helper relies on the caller guaranteeing frameSize > 1 and channels > 0. If channels were zero, frameBytes would be zero and the loop would never end. FlushEncoder checks channels > 0 explicitly. In DoAudioOut, encChannels is presumably positive there, but it deserves a look. The subtraction ost.Fifo.size() - pos never underflows, because pos only advances by amounts already known to fit. The final erase with pos equal to zero is harmless.

Tests should confirm that the output is byte-for-byte the same as before. Useful cases are a frame-sized codec fed input that is not a multiple of the frame size, with both a short-last-frame codec and a padding codec at flush, plus an AMR-NB output. The packet count, the final SyncOpts/pts and the trailing padded frame should all match, and the FIFO should be empty after the flush.